A match in which a visitor is marked absent without a member number, which is how the player picker stores "Speler Afwezig", is treated as incomplete today. It is left out of the results file and out of Export.ttr, even when its games carry walk-over results. The player's place should count as filled when he is marked absent. The match should then be written to the results file with its real result line and included in the export. The other installation should import it and produce the same line. Without this, valid matches never reach the competition website.

The completeness check walks every place of a side and asks whether the THUISSP or UITSP column for that place holds something. The column prefix is passed in, and the number of places is the number of players in the series. A single empty member number makes the side count as not filled, and the match is named as incomplete instead of written. The picker, however, may store a player marked absent by setting AFWTH or AFWUIT for that place to "J" and leaving the member-number column empty. Such a match is finished: its games for that place are walk-overs. The check still rejects it only because it looks at the number column alone.

The fix belongs in plaatsenGevuld. It already receives the column prefix, so I can pick the matching absence prefix from it: AFWTH for THUISSP and AFWUIT for UITSP. A place then counts as filled when it has a member number or when its absence field reads "J". I prefer this to having the picker write some placeholder number. Such a number would leak into the results line, and it would not fix data already stored that way. The rule for other empty places stays as it is. An empty place that is not marked absent still makes the match incomplete, so matches with a truly missing last visitor are still named.

The writer has to cope with the empty number. The expected line shows the absent place as "--" among the visitors' numbers, for example 498101,--,498103,-. How the record builder renders an empty or absent slot probably needs a look, to be sure it produces exactly that. The Export.ttr path should reuse the same check, so the match should appear under "ingevulde Wedstrijden" without further work. I'll confirm that the import on the second installation keeps AFWUIT2 and the game fields.

The test builds a three-player match and drops UITSP2, keeping AFWUIT2 = "J". Away place 2 plays games 1, 5 and 10, so those become home walk-overs. The test checks several things:
- nothing is reported as incomplete or not made;
- the results file holds the exact expected line;
- Export.ttr lists one filled-in match;
- after import the second installation has an empty UITSP2, "J" in AFWUIT2, "+" in W05 and "w" in W05Set1T;
- the second installation writes a byte-identical results file.

Separately, ClubcodeLezen has to learn that the own club's code comes from the province abbreviation, which is not always a TabT code. That is a different concern, tested on the menu side.